Several tests that run the install procedure against the demo server break whenever the number of message boxes before the failure question changes. They pre-queue a fixed run of OK answers followed by one Abort, and the unpack-failure test asserts exactly two messages. So any added or removed informational box either answers the failure question with OK or leaves the Abort unused. The tests should stop at the failure question however many boxes come first, and still check the right failure text. The stopped-server test should also start with the unpacking engine already in place.

Today, APackageThatCannotBeUnpackedIsAFailureWithItsReason queues one mrOk for the component's own box and then an mrAbort. It then requires exactly two messages, with the failure text in messages[1]. ATamperedEngineOnTheServerIsNeverOpened queues four mrOk answers and then an mrAbort. Both tests encode how many boxes the procedure shows before it asks what to do about a failure. That count is not what they mean to test. They want to know that the run ends Stopped, that the reason is reported, and that nothing unwanted happens afterwards: no desktop file, the zip deleted, and the tampered engine never run. When the procedure gains or loses an informational box, the queue goes out of step. An OK lands on the question, or the Abort lands on an earlier box, and the test fails for the wrong reason.

The fix I want is a UI that decides from the box itself. In this file I add a small subclass of platform::ScriptedUi that overrides MessageBox. If the request's buttons include platform::mrAbort, it is the failure question, so the subclass queues mrAbort just before handing the request to the base class. Every other box falls through to ScriptedUi's normal handling. I expect that handling accepts or defaults non-question boxes when nothing is queued, but that still needs a check. The tests install this UI with env.ReplaceUi(std::make_unique<...>()) instead of queueing answers. I prefer this to simply adjusting the counts, because adjusted counts would break again the next time a box is added. I also prefer it to a generic "answer Abort always" mode, because that would also answer plain notices and could hide a wrong button set. Keying on mrAbort among the buttons matches the existing convention that the failure question is the one offering Abort.

The assertions loosen to match. The message count becomes at least two rather than exactly two. The component's own "This archive is not a valid Zip archive" text is still expected in messages[0]. The procedure's failure text, "Não foi possível descompactar o pacote banco.zip" with "(11036)", is checked in messages.back(), since the question is the last box before stopping. One edge case is that if the procedure ever asked a second Abort-bearing question, the UI would answer it with Abort as well. That is consistent with "stop at the first failure" because the run ends there anyway. The tampered-engine test keeps its marker check unchanged.

AStoppedServerIsReportedWithTheNetworkError now creates the Lunaro directory on drive C and copies LUNARO_UNPACKING_ENGINE in as ZipEngine190.dll before stopping the server. With the engine already present, the procedure probably does not fail first on fetching the engine, so the failure it reports is the network error for the package, which is what the test names. That test still queues a single mrAbort. Whether it too would benefit from the new UI is worth a look.

I also need algorithm for std::find. The tests should pin down the Stopped outcome, the first and last message contents, and the side effects, and nothing about how many boxes lie between them.